The folder list in the file tree window is filled in two places, the game's view and the plain folder view, and each builds its entries by repeating the same few lines. That duplication should go, so both views stay consistent when entries change. Nearby formatting should also be tidied.

Today fillGameFolders and fillFolders each define an add lambda that creates a QListWidgetItem in m_folderList and sets PathRole, LevelRole and KindRole, with KindRole stored as int(kind). The only difference is that fillFolders also sets a tooltip with the native-separator path. If someone adds a role or changes how kind is stored, they have to remember to change both copies. I'll put the shared part in one private member of FileTreeWindow that takes text, path, level and FolderKind and returns the item. Each lambda then calls it, and fillFolders keeps adding its tooltip on top.

I'm keeping the lambdas rather than replacing every call, so the call sites in both fill functions stay as they are. The header needs the new declaration next to the other fill helpers. While I'm there, I'll align the trailing comments on fileChosen and m_folder and sort the includes. Behaviour should not change. A test can still check that both views give items the same path, level and kind roles, and that only the folder view sets tooltips.